SiteFiles keeps a reference to App that nothing uses, which clutters the class and may draw unused-field warnings. The rename call in renameOver is hard to read on one long line. The tests also don't check that a failure before the replace during New leaves the working copy and its unsaved edits intact.

SiteFiles takes App& in its constructor and stores it in app_, but the class only needs the session, the window and the reinit steps. app.session initialises s_, and app goes to steps_. So I can drop the member from the header and from the initialiser list and keep the constructor signature, which leaves callers alone. In renameOver, both paths go through the same toStdU16String conversion inline. A small local lambda that turns a QString into a std::filesystem::path makes the rename call readable. The error_code handling and the refused test for permission_denied, operation_not_permitted and device_or_resource_busy stay exactly as they are.

In the test double, the seven overrides that record a step and then call the AppReinitSteps base are identical except for the name. A local RECORDED macro, undefined straight after use, removes that repetition. Its comment moves up to sit beside the macro. The failure-before-replace test should gain a "New" row, expecting the same prompt codes as Save. It should also track saveSucceeded, so the file-bytes check is tied to whether the command actually completed.